Code across the engine reaches into the System's profiler block by magic indices such as 20, 22 or 3. Each file keeps its own constant or helper for this. Nothing stops two users from clashing over an index, and nothing says what a record times. Every profiler user should address records by a shared, documented name and get the same null-safe lookup.

In MeshGraphics::activate, the code takes sys->getProfiler() and, when a profiler exists, points loadTimer at element kLoadTimerCounter, which is 20. That constant is local to this file. MeshFile::find repeats the same 20 inline with start and stop calls, and the shader and texture code each define their own timer helpers. The shared profiler header is where the enumeration of named records, profileRecord, and the scoped ProfileSection go. My part here is to drop the local constant and assign loadTimer from profileRecord(sys, kProfileResourceLoad).

I keep loadTimer as a raw pointer and do not use a scoped section. It is stored and used after activate returns, so a section tied to this scope would not fit. profileRecord returns null when there is no profiler, which keeps the old behaviour. It also handles a null system, which the old code would have crashed on.

The comment line above the removed constant is now orphaned and should go. A test should check that loadTimer still refers to record 20 and that it is null when there is no profiler.